When a CBI statement is imported, its opening and closing balance records are read into the statement but leave no trace among the lines the import sets aside. The user cannot see which balance rows were not counted as movements, or on which date. Both balances should be listed as excluded rows, as the CAMT/XML reader now does.

In the CBI reader, the opening-balance record starts a new Estratto and sets saldoiniziale, conto and valuta. The closing-balance record sets saldofinale and datasaldofinale on the current statement. Neither becomes a RigaEstratto, which is right, because they are not movements. But they also do not appear in the list of rows left out, so the user has no record of them. The CAMT reader now appends each balance to e.escluse with a date, a description, an amount and a reason ("saldo iniziale" or "saldo finale"). The CBI reader should do the same so both formats report excluded rows the same way.

For the opening balance, I take the date from the record at positions 77–82 using the existing data() parser. The closing balance already has its date in d. The amount is *saldo, which the surrounding code has already checked. The description text gets simplified later in sistema. Excluded rows are joined across pieces in perconto. A test should import a CBI file and check that there are two excluded rows with the right dates, amounts and reasons.